Two things at the earth-conditions screen mislead the navigator. Answering 0 sets Delta T to 0 for the rest of the run, but nothing says so. A line with more than one number, such as "1 013" or "16 5", is not caught. Such a line should be refused and the question asked again, and choosing 0 should print a clear notice.

The header comment of earthcon describes answer 0 only as setting Delta T to 0. The refusal rule covers out-of-range temperature and pressure and non-finite numbers, and says nothing about a line holding two numbers. The code of this screen now prints " !!! Delta_T set to 0 sec for the rest of the run" after setting DeltaT0, DeltaTmem and memtime. It also refuses "1 013" style lines at the choice, Delta T, temperature and pressure questions. The comment has to describe both, so a reader of the header knows what the navigator sees.

The refusal applies at all four questions and leaves the default unchanged, just like the range refusals. I fold it into point 3 instead of adding a separate point, with "1 013" as the example because a thousands blank is the likely slip. The tests pin down each refusal text appearing once, and the zero notice appearing only when 0 is answered.